When a string grid is printed, two things look wrong. Trailing empty rows at the grid's end print as blank bordered lines, and right-aligned numeric columns sit vertically centred while text cells sit at the top, so figures don't line up with the text beside them. Printouts should drop the empty tail and put numbers on the same baseline as the text.

Today the grid printer lays out every row of the grid, the empty ones at the end included, so a grid that has spare blank rows yields blank cells on paper. It may even flow onto an extra page that carries only the repeated header. The style comment on GridPrintStyle::lastLeftColumn says text columns are left-aligned at the cell's top, while later columns, and any the grid shows right-aligned on screen, are right-aligned and centred vertically. When a row is taller than one line, the number drifts down against its neighbour. The fix is to trim trailing empty rows before pagination and to align the right-hand cells to the top as well, so both share the text baseline. Centring the text instead would push multi-line text down, which is why I go the other way.

"Empty" needs care. A row counts as empty when every cell is blank, and only rows at the end are dropped. A blank row in the middle stays, since it may be deliberate spacing. If the whole grid is empty, probably only the header should print. The page-count logic has to work on the trimmed row count, and the header comment and the lastLeftColumn comment both need updating. Tests should check that a grid with trailing blank rows produces no extra page, that a blank row between filled rows still prints, and that right-aligned and text cells in the same row share a baseline.